When a second copy of the program is started with a file and hands it over to the copy already running, any path containing a newline arrives cut short. Linux filenames may contain newlines, so the running copy opens the wrong file, or nothing at all. Every valid path should arrive whole, using a separator that no path can contain. Separately, shutting down the running copy should not leave socket notifiers watching descriptors that have already been closed. That can cause Qt warnings, or activity on a descriptor number that gets reused.

Today `HandOver` sends `path.toUtf8()` followed by a newline, and the `Listener` reads into `connection.received` until `indexOf('\n')` finds one. It opens the path only when that index is above zero. It gives up on end of file, on a hard read error, or once the buffer grows past `kLongestMessage`. A filename such as "notes\nold.json" is legal on Linux. Such a name would be split at the first newline, so the listener would act on a prefix that names a different file, or no file. The framing is wrong, not the reading loop.

The one byte a POSIX path can never hold is the zero byte. So I am switching both ends to end the message with '\0': `HandOver` appends it, and the listener searches for it. A length prefix would also work, but it changes the reading logic and the limit check. A terminator keeps the present loop, the `end > 0` rule that ignores an empty message, and the size cap exactly as they are. I'll update the class comment to say the message ends in a zero byte and why. QByteArray's `operator+` with a char and `indexOf('\0')` treat the zero as ordinary data, so the embedded byte is not an issue. Sender and receiver must change together, because an older copy sending a newline would now simply never finish until EOF or the cap. That is acceptable, since both sides ship in one binary.

In `~Listener` the connection descriptors and `fd_` are closed first. The QSocketNotifiers watching them are destroyed only afterwards, as members. I'll reset each connection's notifier before closing its descriptor, and disable `notifier_` before closing `fd_`. That way no notifier is ever registered on a closed or possibly reused descriptor.

For tests, the existing handover test sends a path with spaces and a non-ASCII letter. A second case should hand over a path containing a newline and check that `opened` receives it intact and that `HandOver` returns true. Destroying a guard while a connection is still open would also be worth a quick check for warnings.